The read tool, which takes FORMAT.json and a FILE, reads its arguments straight from argv. It does not treat them as UTF-8 or prepare the console the way the other command-line programs are meant to. On a system whose native argument encoding is not UTF-8, a format or data file path with non-ASCII characters can come through garbled. The tool then cannot find the file in the drive map, and the error messages show mangled names. The tool should take its arguments as UTF-8 text, build paths from them correctly, and report file names intact. Its --help handling and usage check should stay as they are.

At the moment main compares argv[1] with strcmp for --help and -h, requires argc to be 3, and passes the raw argv[1] to LoadReadFormat and argv[2] to both std::filesystem::absolute and CheckReadInput. It then takes native.lexically_normal().string() and hands it to DriveMapToWindows. Both the path construction and string() go through the platform's narrow encoding. That encoding is probably not UTF-8 on Windows, so a non-ASCII file name gets converted the wrong way before the drive map ever sees it. The other tools are moving to a shared start-up helper: PrepareConsole plus ProgramArguments(argc, argv), which returns the arguments as a vector of UTF-8 strings. This tool should do the same, so all the programs agree on how they read arguments and write to the console.

With args in hand, the help check becomes args.size() == 1 against "--help" or "-h", and the usage check becomes args.size() != 2. The counts are the same as before, just shifted by the program name. For the file path I build std::filesystem::path from a std::u8string copied from args[1]. That way the path library knows the bytes are UTF-8 and does not reinterpret them in the locale's encoding. Going the other way, I take u8string() of the normalized absolute path and copy those bytes into a std::string for DriveMapToWindows. I assume that function expects UTF-8, which still needs a check. The error messages for a missing drive and a failed open now join args[1] directly, so they repeat the name the user typed. LoadReadFormat and CheckReadInput get the UTF-8 strings. I still need to look at whether they open files in a UTF-8-aware way.

A test should pass a data file path with non-ASCII characters, inside a mapped drive, and check that it resolves and opens. It should also check that --help, -h and a wrong argument count behave as before.